Turning a large grid into text (rows joined by one separator, cells by another) is slower than it needs to be. Every cell's text is built as its own string and copied into a per-row buffer. Then each row is copied again into the result, which may reallocate as it grows. Copying out big tables should write each cell straight into the final text once, with the same output as before.

Right now GridToText fills a reused `line` string for each row by appending `grid.CellText(row, column)`. That returns a fresh std::string per cell. The code then appends a space if the line ends with the cell separator, adds the row separator, and copies the line into `joined`. It reserves room once, sized to the first row times the row count. So every byte is copied at least twice, and a temporary string is made for every cell. Rows longer than the first one can also still force `joined` to reallocate. The source now has `AppendCellText` (the grid model provides one and the ModelSource forwards it), so I can write cells directly into `joined`. I record where the row starts so the trailing-separator check still looks only at that row, through a string_view substring.

I still reserve after the first row, because only then do I know a typical row length. I make the guess twice the first row times the remaining rows, `rows - firstRow` rather than the full count, since reserved room that is never written is cheap. Row count is read once. The separator order must not change: the row separator goes before the row, the per-row space goes after it, and the final check on the whole text stays. A test should compare output with the old form, including rows ending in an empty cell, a grid with no data rows, and the two-header-row mode.